When a program places something beyond the last storage position, the "core storage exceeded" error is reported on standard error against the job as a whole, so the user cannot tell which card caused it. It should point at the first statement that went past the end of storage, while still being counted exactly as before. Some operand errors are also too vague or appear twice on standard error. An unreadable A or B operand should say what is wrong: an unterminated literal, a missing operand, or a bad field. A d-modifier longer than one character should be described only once.

Today the overflow is only a boolean, `counter_.storage_exceeded`. It is set directly in several places: `common_end`, `do_field_card`, `do_end` and the unbounded case in `do_chain`. `end_of_pass` calls `ctx_.diag.locate_job()` and then raises `CoreStorageExceeded`, so the message has no line and no card. The flag holds no record of where it was first set, so no location can be given.

I could report the error at each site as soon as it happens. That would change when and how often the error is counted in the historic forms, which have always charged it once, with the job's last statement. Instead I will route every site through a new `exceed_storage()`. The first time it is called, it sets the flag and stores `ctx_.diag.source_line()` plus a copy of `card_.line` in `LocationCounter`. The copy is needed because `card_` changes with every statement. Later calls return early, so the report names the first offender and not the last. `end_of_pass` then locates to that line and card at column 1, reports once, and only afterwards moves to the job location. `set_storage_reported` still reads the same flag. All six call sites have to switch to `exceed_storage()`.

In the same header I am preparing clearer operand reports. `Instruction` gains the start column of each operand. `bad_operand(k, first_col)` will tell an unterminated literal and a missing operand apart from the general "Bad A/B field". `analyze_d` gets a `historic_only` switch, so a multi-character d-modifier can be counted in the historic forms without repeating on standard error what another report of the same statement already says. Tests should check three things. First, a program that overflows storage gets the standard error message at the first overflowing card, column 1, with the count unchanged. Second, a later overflow does not move that location. Third, a long d-modifier appears once on standard error but is still counted in the historic forms.